The Solve command and the determinants/minors option buttons leave the form in a muddled state. The solving and grid code reads the form directly and writes to it itself. The window then writes the same fields again, and there is a separate reset pass before that. A field is written more than once per action. When a coefficient is refused while switching the option, the grid can be left half filled, or can keep the other option's numbers under the new caption. I want each result field written exactly once per action: the computed value where there is one, and its reset state everywhere else.

Today `frmVLMain::cmdSolve_Click` calls a free `velmora::cmdSolve_Click(m_form, m_n)`. That function calls `ResetOutputs(form, n)`, runs `CalcMinorMatrix` against the form, sets the determinant text itself and shows the zero-determinant message itself. The window then stores the outcome in `m_results` and calls `ShowResults`. `ShowResults` only writes the parts that are present, so every absent result depends on that earlier reset having happened. `optMat_Click` goes through another free function that also reads and writes the form. `LayoutMatrix` calls the free reset and then clears `m_results`. Form writes are spread across three places, and none of them alone decides what a field shows.

The cause is that computation and presentation are mixed together. My plan is to gather every input text once, in a new `Input()`: the coefficient matrix, the right-hand side, which option is selected, and the current `txtDetCol` texts. The column boxes accumulate onto their previous text, so they really are input. I pass that to `Solve` and `MinorGrid`, which only return values. After that, the window is the only code that touches the form. `ShowResults` becomes total. For each determinant, grid cell, inverse cell and solution cell, it either shows the held number or writes the reset state: the identity text for `txtIM`, an empty string otherwise, with the note cleared. The reset then needs no separate pass. `ResetOutputs` becomes "clear `m_results` and show". The free `reset_outputs` and `minors` headers are no longer needed here.

I considered keeping the free reset and calling it before `ShowResults`. I reject that because it keeps the double write and two sources of truth for the reset state.

Several edge cases need care. The grid is shown only when its row count equals `m_n`, and the hidden row and column boxes only when `rowBoxes` has `m_n` entries. For sizes below 3 the solver returns empty boxes, so they get written as empty. The boxes are plain working storage, so I write them with `setText` and leave them out of the shown-number formatting.

On a Solve, I move the problem out of the results before storing them, so `m_results` never holds one. I show the zero-determinant message only when there was no refused cell and no inverse. On an option click, I set the caption first and then compute. If a cell is refused, I empty `grid.cells` and leave the working boxes alone. The grid is then never half filled and never shows the other option's numbers.

`Report` can no longer take a `FieldId` from the problem. The pure code reports a row, a column and whether the refused text was in the vector. I rebuild the field from those values, using `txtY(row)` or `txtMat(10*row+column)`, to focus it and select its text. `FractionGridText` has to read `grid.cells` now that the grid carries its boxes alongside.

The tests should drive the window, not the free functions. A Solve with each option must show the right determinant and grid. The 3×3 row and column boxes must hold their expected texts. A zero-determinant matrix must raise the zero-determinant message. A refused cell must bring up the coefficient or vector prompt, with no zero-determinant message after it. After a refused option switch, the grid must be empty while the boxes keep their texts. A Solve after an earlier one must reset inverse cells to identity texts and solution cells to empty wherever nothing new was computed.